Start-up today runs through a central step sequence. Subsystems register their steps into it from static objects in their libraries, so what runs at start-up depends on linkage and registration order. Tests then have to build the whole sequence just to exercise one step. Start-up should be explicit, in a fixed order, and each step should be callable by name from tests.

The compose write-form test loads the compose window hidden by building the whole startup sequence and running only the kLoadComposeHidden place. That only works because InstallComposeWiring registers that step as a lambda. The compose library also calls InstallComposeWiring from a static installer object. The settings library and SlotPanelInstaller do the same kind of registration. main builds MainWindowSteps and runs the sequence. I'm turning the compose step into a plain LoadComposeHidden function. The wiring function will only hook the main window's label, and main will call it explicitly. I'm dropping the static installer so nothing depends on static initialization.

In this test, the call to MakeStartupSequence becomes a direct LoadComposeHidden() call after InstallComposeWiring. The StartupSequence include goes away. ScriptedDialogService now lives under core/dialogs, so that include path changes too. The test should still pin down that the form is found loaded and not visible. It should also check that the "新規作成" label opens exactly one window.